Geographic leaf pairs are always treated as if their distance bounds could be wrong. Every such pair checks the class ends, keeps separate counts of pairs below and beyond the classes, and then passes a completeness test. That test compares pair counts in floating point and can send the pair back to the slow pair-by-pair path. The geographic bounds already carry a margin far larger than any rounding, so they should be trusted just as the projected bounds are.

Right now `leaf_bounds` marks projected bounds `exact` and geographic ones not. Because of that, `LeafClasses::span` starts with `check = !bounds.exact`, so every geographic leaf pair runs with `check_ends` set. The kernels then fill `below` and `beyond` in `LeafSums`, and `LeafClasses::complete` tests the total. It returns true when `summed == pairs`. Otherwise it needs `summed + below + beyond` to equal `pairs` as doubles, with below-pairs only when `first == 0` and beyond-pairs only when the span reaches the last class. Both `register_sums` callers return that result. The bounds come from unit-vector chords widened by `kRelativeMargin` (1e-9) and `kAbsoluteMarginKm` (1e-6 km). The rounding of the vectors and the haversine stays below 1e-15 relative and 1e-12 km, so the margin covers it many times over. The safety net costs extra work and buys nothing.

I will drop `exact` and start `span` with `check = false`. `check_ends` is then set only where the bounds really fall before the first edge or past the last, and pairs outside the edges fall in no class. I will also remove `complete`, drop `below` and `beyond` from `LeafSums`, and have both `register_sums` callers return true after `leaf_sums`. The reasoning for the margins moves into the `LeafBounds` comment, and this header no longer needs `<cstdint>`. The kernels probably still write `below`/`beyond`, so they need a look. Tests should check that geographic register sums match pair-by-pair sums, including pairs close to inner edges and to the first and last edges, and that projected results do not change.